The fluent setters on the RAG agent builder have no docstrings. help() and IDE tooltips show only the signature for name, prompt, pipeline, retrieval, output, memory, stream, checkpointer and event_bus. That leaves users guessing which values are required, what the defaults are, that each call returns the builder for chaining, and what stream actually does. It also hides a trap: the checkpointer and event bus given here never reach the running agent. Each setter should carry a short description covering these points, the same way build already does.

Today every builder setter except stream goes through a small setter template. It binds a lambda that stores the one argument into a member of B and returns nb::find(&b), so calls can chain. The template takes a name and a parameter name but no docstring, so every setter it binds is undocumented. stream is bound by hand with a default of true, also with no docstring. Only build has a description: "Check the required values and return a new RAGAgent."

The cleanest fix is a doc parameter on the template that is passed to cls.def after the nb::arg. Every call site then has to supply one. I could attach docs afterward through __doc__ or keep a separate table, but the template already owns the def call, so taking the doc there keeps each description next to its binding. stream gets its doc passed straight into its own def after the defaulted argument. The same work is going on in the stage and aggregator bindings, where merge, run and route are getting docstrings at their def calls, so this matches.

The content is what matters. name, prompt and pipeline are required. The constructor fills the others: retrieval and output with defaults it builds, and memory, checkpointer and event_bus with None. The texts give the defaults as RetrievalConfig(), OutputConfig() and None for memory, and I should confirm those names match the objects the constructor actually builds. The prompt text says the prompt is looked up by name by the generator, and the pipeline text says it expects a CompiledGraph from PipelineBuilder.build or GraphBuilder.compile. For stream, the constructor stores nb::bool_(false), so the default is off. When streaming is on, the generate node probably keeps the provider stream in state.stream_gen, and I should check that against the generate stage before stating it.

checkpointer and event_bus need the most care. The agent uses the checkpointer and event bus its graph was compiled with, so the values recorded here do not reach it. I want the docstrings to say that plainly rather than describe a wiring that doesn't happen. Each one gets a short summary line, then a blank line, then the caveat, so the help() summary stays one line.

A test should assert that each setter's __doc__ is non-empty and that the key phrases appear: "Returns the builder", "(required)" on the three required setters, and the does-not-reach note on checkpointer and event_bus. It should also confirm that adding the doc did not change the argument names or the None-accepting behaviour, and that chaining still returns the same builder object.